When the simulator is started with --data-dir, it still reads its settings from settings.json in the default data folder ($DOVREL_DATA_DIR or ~/.dovrel), not from the folder that was named. A data folder with its own settings.json therefore gets someone else's settings, such as a different server port. The settings should come from --settings if given, else $DOVREL_SETTINGS, else settings.json in the folder --data-dir names (or the default folder when none is named). Scripts that run in a fresh temporary folder should keep the settings they use today, and the usage text should describe the new default.

Today AppSession points UserDefaults at options.dataFolder when it is set, but loads settings from options.settingsFile or else Settings::defaultFile(). That function checks DOVREL_SETTINGS and otherwise always returns UserDefaults::defaultDataFolder() / "settings.json". The data folder the user named never enters the settings lookup. That is the cause: stored data and settings split across two folders, and the usage text ("or the data folder's") promises something the code does not do.

I want Settings::defaultFile to take the data folder as a parameter. The existing no-argument form stays and passes the default folder, so other callers keep their behaviour, and the DOVREL_SETTINGS check stays in one place. On top of it I'll add a small sim-side helper, settingsFileOf(LaunchOptions): it returns --settings if present, else defaultFile(dataFolder or the default folder). AppSession calls it instead of its inline ternary. I could patch AppSession alone, but main also needs the same resolution, so one shared function beats two copies of the ordering.

The catch is scripts. When a script runs without --data-dir, main creates a ScratchFolder, probably fills in the data folder from it, and the session then sees it. With the new rule, settings would then be read from an empty temporary folder. Until now they came from the default folder, and they should stay that way, because the fresh folder is meant to hold stored device data only. So in main, right after option parsing and before the scratch folder exists, I set options->settingsFile = settingsFileOf(*options). That freezes the choice against the named or default folder. It also keeps precedence right: --settings is already in settingsFile and is returned unchanged. An empty DOVREL_SETTINGS still counts as unset, as before. The usage string needs rewording to say settings.json in the folder --data-dir names or in its default.

The test should pin down the precedence order against real files. I set DOVREL_DATA_DIR to one temp folder and pass --data-dir for another, and give each a settings.json with a distinct serverPort. I also write a file for DOVREL_SETTINGS and one for --settings. Four cases: --data-dir alone picks the named folder; no arguments picks the environment's data folder; the variable beats --data-dir; --settings beats the variable. Environment changes must be scoped and restored, so a small RAII helper around setenv/unsetenv is needed. Settings::reset() at the end stops the loaded shared state from leaking into other tests.